When I run two simulated programs of the same device family side by side, or run one while the tests are running, the second one finds its simulated device already in use. That happens even though each process owns its own simulated device. Each simulated program should be able to use its own device without colliding with others.

The simulated program's main creates a temporary link folder with createTempFile and builds the setup with makeSimulatedSetup from argv[1]. The device-in-use lock stays at its default, which is machine-wide. Every simulated device of a family carries the same port names. So a second simulated program, or a test run, sees the lock held by the first and treats its own device as taken. The tests already handle this by pointing setDeviceLockFolder at a folder of their own. Today only SimulatedWindow does that, and the tests are moving the call into the shared WindowOnSimulator base so that every window test gets it.

In this program I do the same. I create a "locks" subfolder under the link folder, which is already unique to this process, and hand it to setDeviceLockFolder. That keeps the lock private without adding a new temp location to clean up. The call has to come before the application opens the device. It can sit before the nullptr check on setup; if setup is null, usage() runs anyway.

It is worth checking that whatever removes linkFolder also removes the locks inside it. A test should start two simulated programs of one family at once and confirm that each opens its device.